The generated encoder workload is too regular to exercise two parts of the static codegen. Every layer has a fixed phase count with a single-call output projection, so run tables never find a repeated exchange/compute pattern to turn into a loop. The generated tile memory also leaves kernel code enough room everywhere, so relocation never runs. On top of that, residual fusion and the exchange plan inputs are each written separately by the encoder tests and by another consumer. I want the workload to produce both shapes, and I want one shared way to fuse its residual additions and derive a tile's plan inputs.

Today the header fixes a layer at `LAYER_PHASES = 20` and exports the relative positions of the two empty residual exchanges, 8 and 18. The output projection is one GEMM phase. Each residual addition is an empty exchange followed by an "add_f16" phase, which is followed by an affine LayerNorm. Nothing in a layer repeats, so exchange/compute run tables have no loop to find. Nothing in the header describes how the compiler laid out tile memory either, so a consumer can't tell where kernel code is allowed to grow.

First I'll make the output projection accumulate one inner block at a time: a weight exchange, then the same argument-free accumulate call, once per block. That repeated pair is exactly what run tables replace with a loop. It makes the layer length depend on the config, so the constant gives way to `layer_phase_count(config)`: 20 plus two for each inner block after the first. The fixed residual exchange offsets stop being true, so they go. Callers should use `residual_add_phases` instead. `expect_well_formed` must compare against the function. The card-scale expectation moves from 20 to 36 phases per layer, still with one final phase on top.

Second, memory. I'll document the layout and expose `TRANSIENT_BASE` (0x60000). From the bottom up, tile memory holds exchange staging, then a window from 0x58000 up to the transient base for kernel code (two memory elements by the compiler's estimate), then transient tensors, then memory in use to the end at the top. A tile whose measured code exceeds the estimate runs into transient tensors, and relocation has to move them. That is the case I want exercised, so the constant has to be visible to tests and packers.

Third, fusion. The test has its own `defer_and_fuse`, and another file has `renumber`, `step_phase` and `FusionCounts` doing the same job. I'll move it into the workload as `fuse_residual_additions`. It works last layer first, because deferral only takes a terminal addition. For each addition it cuts the schedule after the addition, defers it, and fuses it into the next compute phase. Working backwards means the phases a fusion looks at keep their generated numbers. Then everything that names a phase follows the removal: live ranges, staging phases, `layer_phases`, the template regions and the lowered programs. Programs drop the removed phases' steps and renumber the rest. The fused LayerNorm commands take the address the removed addition read the residual from as their second input. The result reports additions, commands and phases removed, and `residual_add_phases` ends up empty.

One subtlety concerns templates. After fusion every layer but the first opens with a fused LayerNorm, so each template instance starts one phase later and takes in the next layer's fused LayerNorm, with the final one for the last layer. Then all layers run from one template. If the workload was edited after generation, a phase might not be a residual add, or a tile might lack a residual address. Those cases fail with "phase {} is not a residual add" or "tile {} has no residual address for tensor {}", and the workload should be discarded rather than half-fused.

Finally, `exchange_plan_inputs` moves in along with `EXCHANGE_PLAN_BYTES` (16), which leaves the other file. Since every layer runs the same exchanges, an exchange's position within its layer decides its plan address, with plans laid out from `plans`. The rows are the lowered rows. Tests should check the new phase counts, that fusion removes exactly two phases per addition and renumbers consistently, and that each fused command reads the residual allocation that is live in its phase on its tile. They should also check that the exchange at the same position in every layer shares a plan address.